The `info` command tells each format's own details but leaves out what every image has in common. It does not say whether the image has an alpha channel, what its orientation is, how many frames it holds, or which colour profile it carries. Users comparing files of different formats have to know each format's vocabulary to learn something as simple as "is this transparent?". Both the text and JSON output should report has alpha, orientation, frames and profile for every file, consistently, before the format-specific facts. Each decoder should report these values correctly.

Today the decoded image carries a format, a width, a height and a list of format-specific facts. ReadImageFacts builds its text from only those. For PNG the test of other colour types checks pixel bytes, width, height and the format facts, nothing more. The new common fields are has_alpha, orientation, frames and profile. I mean to fill them in every decoder and print them in both the text and JSON output of info. The PNG decoder has to set has_alpha from what the file really declares. Colour type alone does not settle it, because indexed images gain alpha only through tRNS. That is the case most likely to be wrong.

I set has_alpha on DecodedImage as a plain field and do not infer it from the existing "colour_type" fact. An inference would have to re-parse text per format, and every caller would repeat it. Having each decoder set the field once keeps info and the JSON output uniform.

In the PNG test I extend each case with the expected has_alpha. Greyscale and RGB are false. Greyscale with alpha and RGBA are true. The indexed case with both plte and trns is true. I also add a second indexed case that drops trns. Its expected pixels keep the same colours, but the first pixel's alpha becomes 255 instead of 77, and has_alpha is false. That pins down that the palette alone gives no alpha. The 16-bit RGBA case with its host-order sample bytes stays as it is apart from the new flag.

Outside this file, the GIF, WebP, info JSON and info text expectations all change to match. GIF's has_alpha follows whether a transparent index exists. WebP follows its alpha flag, and its frame count moves out of the facts string into the frames field. The info text now reads "has alpha true, orientation 1, frames 1, profile none" ahead of the format's own facts.